When several configuration files are damaged at startup, the app shows one banner naming each of them, but those sentences probably never reach the log. A user who wants to send a report has nothing to copy. Each sentence in the banner should also be written to the log under the app's category.

The startup test already damages five things: the source list, the filters, the contact-name overrides, the alert settings and the household file. It then checks that the banner starts with the source-list sentence and contains each of the others. I am going to log each sentence on its own under the "kelvara.app" category. The banner stays as it is. The banner is the right thing for the screen, but it is gone once it is dismissed, and a user cannot send it to anyone.

For the test I use the shared log-capture helper on "kelvara.app". I attach it before start(), so nothing logged during startup is missed. I expect exactly five messages, one per damaged file, and I check that each one appears word for word inside the banner. That keeps the log and the banner from drifting apart, and an extra or duplicate log line will make the test fail.